The client reads and writes its settings everywhere by looking up raw defaults keys, for example the fetch folder path, the last event id and the check interval. That repetition is easy to get wrong and hard to change. We want one place to go through for settings, and the fetch-cycle tool should use it too.

The fetch-cycle tool calls the free function setUserDefaults with UserDefaults::standardUserDefaults() and Bundle::mainBundle() to fill in missing settings. It then reads the fetch folder by calling valueForKey with DVKey(DVSettings::DropboxFolderPath) and converting the result with toString. That result goes to DVDocumentWriter::removeStaleTemporaryFilesInBackground. The download operation, the folder watcher, the window watcher and the location view repeat the same lookup, so each caller spells out the key and the conversion itself.

I am moving these callers onto a shared ClientSettings object that offers setUserDefaults, fetchFolderPath, lastEventId and the other settings, and I am doing the same for the other files. Here that means swapping the include of DVSettingsKeys.h and DVSettingsRegistration.h for ClientSettings.h. Bundle.h stays, and I still need to check whether anything else in the tool uses it. The order stays the same: the defaults are filled in before the folder is read. A test should confirm that fetchFolderPath returns the same value the old key lookup did, and that an unset folder still comes back as an empty string.